The test helpers can read a single pixel of a picture, but there is no way to check what actually ends up on the display. Screen tests need to tell whether an area is lit, whether it matches a picture file, and whether a colour-keyed sprite is drawn at a given spot.

Today this header offers only Picture_Pixel, an inline helper that locks a surface, reads one pixel and unlocks it again. Tests can inspect loaded pictures that way, but they cannot confirm that a frame really shows a sprite or background. I am declaring four helpers. Screen_Pixel reads one display pixel. Lit_Pixels counts the non-black pixels in a rectangle. Pixels_Off_Picture counts how many pixels in a rectangle differ from a picture file drawn at (px, py), and returns -1 when the file cannot be loaded, so a missing asset is not mistaken for a perfect match. Keyed_Picture_Shown returns 1 only when every opaque pixel of a colour-keyed picture is on screen at (x, y). It also demands more than ten opaque pixels, so an almost fully transparent sprite cannot pass by default.

I am putting the declarations in the header and the bodies out of line, probably in the matching source file, which still needs writing. Each helper should probably lock the screen surface the same way Picture_Pixel does. Tests should pin down the -1 return for a missing file, rectangles at the screen edges, and pictures at or below the opaque-pixel threshold.